The expression scanner's error settings (engine error code, context phrase, database name, table name) can only be set and read one at a time. Callers that set up a scanner, or copy its settings onto the verifier of the same owner, must repeat four calls and can miss one. The settings should move as one unit.

Today TExpressionScanner keeps error_code_, context_text_, database_name_ and table_name_, each with its own setter. SetContextText, SetDatabaseName and SetTableName run their input through CutShort, while SetErrorCode stores the code as given. I want a whole-set setter and a getter on the scanner, both built on a TExpressionErrors value from a new header. The setter should call the existing per-field setters so the phrase and names are cut exactly as they are when set one by one. The getter returns the stored, already-cut values. Keeping the single-field setters means current callers don't break.

The verifier needs a matching SetErrors so the parser's settings can be passed straight across. I'll have it assign the fields directly, since it has no cutting of its own. Call sites that now copy fields one by one probably should switch over, and that still needs a look. A test should check that over-long names come back cut from Errors(), that Errors() returns what SetErrors stored, and that a raised error uses the new code.